Now that a document can hold far more samples than before, hovering over the plot gets slow: finding the sample under the pointer checks every slot on each mouse move. It should stay quick with a couple of hundred thousand samples, and still pick the same sample as now.

Today ShowSampleUnder walks every slot from 1 up to m_sampleSlots on each pointer move. It skips records whose row is -1 and takes the first whose plotX and plotY are both strictly within kSampleReach of the pointer. That was fine for a small fixed table. Documents can now grow towards a million slots, so this becomes a full scan per mouse move. I will keep a spatial index of plotted positions in the view and have ShowSampleUnder ask it for the nearest slot, with 0 meaning none. I prefer this to shortening the loop because the cost is the scan itself.

plotX and plotY are probably set while painting, so I rebuild the index at the end of OnDraw. That way it matches what is on screen. The lookup must keep the old rules: the strict reach test on both axes, skipping unplotted rows, and returning the lowest slot when several share a spot. A test should hover over 200,000 samples, with a lone sample and a crowded spot, and check the rows reported and the tip text.